Any change made to the document through an array (putting an item, inserting one, removing one) is treated as unable to affect the outline. So the outline check gets skipped even when an edited array holds outline items. Array edits should just mark the document changed, and outline rechecks should key off the outline itself, not off which kind of write it was.

Today cosArrayPut, cosArrayInsert and cosArrayRemove all end with detail::touchOwnerAside. That sets NeedsSave and bumps changeCount but leaves outlineLinkChanges alone. DocState is moving to an OutlineState that tracks the outline's own change count, the count at which it was last sound, and the set of item dictionaries. touch now only marks the document changed. Outline invalidation happens through outlineMayHaveChanged, called from entryWritten for the link keys of known items (or for /Outlines and /Root) and from objectFreed. With that in place the touchOwnerAside/touchAside split no longer has a purpose and is going away. So these three calls become plain detail::touchOwner.

Array writes never set a dictionary key, so entryWritten has nothing to say about them. An array change leaves the outline's change count untouched, which is the intended behaviour: changes elsewhere must not force a rewalk. Tests should check two things. Each of the three array operations sets NeedsSave and bumps changeCount. And they do not on their own cause the outline check to walk again.